The push-button style bits, meaning the "visible child window" pair and the default-button bit that draws the black frame, are each written out twice: once beside the frame table that turns a frame keyword into a style, and again in the button code that reads the style back when it creates and paints a button. If one copy changes and the other does not, a SHADOW button stops getting its frame, or a listed frame comes out hidden. I want one shared definition that both sides use. The button code should also be tidied so it reads plainly, with no change in what buttons look like or do.

Right now the button file declares its own `BS_DEFPUSHBUTTON` (0x0001) and `kChildVisible` (0x50000000) in an anonymous namespace. The file that holds `kFrames` declares the same two values under the same names. `CreatePushButton` decides visibility by masking the style with `kChildVisible`, and `DrawFace` decides whether to draw the outer black frame by testing `BS_DEFPUSHBUTTON`. Both tests are only right while the two files agree on the numbers. Nothing enforces that agreement today.

I'll put the pair in the header that already carries `ControlKind` and the edit-field style bits (`kEditCentred` and the rest), since it already plays the role of "style bits as Windows numbers them". I'll give them descriptive names, `kVisibleChild` and `kDefaultButton`, and a short comment saying they belong to a push button's style. Keeping the Windows spellings would also work, but the other shared constants in that header use the k-prefix convention, so I'll match it. The frame table then builds every row from the shared names, and both local copies go away. The values stay exactly the same, so every row of `kFrames` produces the same bits as before.

While I'm in `DrawFace`, the `state` variable is awkward. It starts at -1, is overwritten only on the option branch, and is read only at the `web_control_face` call. I'll compute a `push` flag once, use it for the branch, and pass `push ? -1 : int(button->checked)` straight to the call. That gives the same -1, 0 or 1 as before. The two temporaries for the label's x and y can fold into the `DrawGlyphText` call. The `kCheckBox` constant in this file was only used for the `option` test in `CreateOptionButton`. I'll replace that test with `style != 0`, which matches the test the function already uses for `visible`. This assumes `OptionButtonStyle` returns 0 for any keyword it doesn't know and returns only the radio or checkbox style otherwise. The other file's values for those two are both nonzero, so the assumption probably holds, but I still need to check that `OptionButtonStyle` has no third nonzero result. `kRadio` stays, because painting still needs to tell the round button from the square one.

`CheckOptionButton` currently returns 0 for a null pointer or a non-option window. Otherwise it sets `checked` and redraws only if the button wasn't already checked, and then returns 0. Merging "already checked" into the early-return condition keeps it returning 0 on every path and still avoids a redundant redraw.

The edge cases are the ones the shared constants guard. A frame keyword outside the table gives a style without both visible-child bits, so the button is created hidden. A `_SHADOW` frame sets the default bit, and its face gets the extra black outline on its outermost pixels. An unknown option kind still yields a hidden push button. Nothing else in the project should still refer to the old local names, but I'll search for `BS_DEFPUSHBUTTON` and `kChildVisible` in case another file copied them too.

A test should check that each `kFrames` keyword gives the expected visibility and frame. NORMAL and SUNKEN should have no black edge, SHADOW and the other `_SHADOW` forms should have one, and an unlisted keyword should give a hidden button. It should also check that the state passed to the page is -1 for a push button and 0 or 1 for an option button. Finally, calling `CheckOptionButton` twice should leave the button checked and redraw it only once.